Error messages that send the user to the log are unreliable. Some say only "see the log", with no location. Others print the log_file setting from the session, which may be a relative path or may name a log that was never opened. When a run fails, the user should be told the full absolute path of the log. If no log could be written, the message should say that plainly.

Today the logging module keeps only the file descriptor and the FILE of the open log. It does not keep the name the log was opened under. So callers build their own hint. The installer and uninstaller loops and the download step paste env_string(session, "log_file") into "the log … has the details". The step loop, bom_create and the GUI's broken-page check just say "see the log". A relative log_file is meaningless once the working directory changes. If log_init failed, or logging was disabled, we point at a file that holds nothing. The logging module is the only place that knows whether a log is really open and what it is called, so the wording should come from there.

I'll store the name in log_init, under locker. A relative path is made absolute with getcwd, and a leading "./" is dropped. If getcwd fails, the name stays as given. reset_state clears it. The new function takes the lock, checks ready_code() and returns one of two lines. If the log is ready and the name is non-empty, it returns "the log <path> has the details". Otherwise it returns "no log could be written". Since ready_code is defined later in the file, it needs a forward declaration. Every caller that hand-built the sentence switches to this function, and its header gets a declaration. Tests should pin down three things: an absolute name for a relative path, the fallback text before log_init and after a failed init, and the cleared name after log_disable.